Exporting a large grid to HTML, XLS, XLSX or CSV freezes the window until the whole file is written, with no sign of progress and no way to stop. On a grid of many thousands of rows this can take long enough to look like a hang. Users need a progress indication and a Cancel that really stops the export. A cancelled export must leave any existing file at the destination untouched. It must never leave a half-written file behind. Callers need to be able to tell a cancelled export from a finished one. PDF printing can stay as it is.

Today each GridExport writer (toHtml, toXls, toXlsx, toCsv) opens a QSaveFile, loops over model.rowTotal() rows and calls commitOrThrow at the end. They return void, so a caller cannot learn anything while they run and cannot interrupt them. The grid side plans to run the writer on a worker thread behind a window-modal QProgressDialog. For that, the writers themselves need a hook that reports how far they have got and can be told to stop. I'll give each writer a Progress callback taking the current position and the total, and returning false to mean stop. The writers and save then return bool: true when the file is committed, false when the user cancelled.

The reason to stop by simply returning is that QSaveFile only replaces the target on commit. If I return before commitOrThrow, the temporary file is discarded when `file` goes out of scope and the old file survives. So a cancel never needs its own cleanup. I'll call the callback every ProgressEveryRows rows, not on every row. The grid side hands the dialog its turn only at these checkpoints, so they must be frequent enough to keep the window responsive but not so frequent that they slow the loop. I'm assuming ProgressEveryRows sits in the header; that needs a look.

HTML and CSV are plain loops over positions, so the check goes at the top of each iteration and the early return is enough. XLS and XLSX are different: XlsWriter and XlsxWriter pull their cells through a lambda and own the loop. I could add a cancel hook to those writer classes. But throwing a local Stopped type out of the cell reader, and catching it around writer.write, keeps the writers untouched. It also relies only on their letting exceptions pass through, which they probably already must do for ExportError. I should confirm they hold no state that leaks when unwound. Inside the reader I check at column 0 of every ProgressEveryRows-th position.

The grid side relies on one promise: a report whose count equals the total means the last row has been read. After that, the worker and the UI thread run side by side, so the writer must not touch the model again. For HTML and CSV I report total after the loop. For the sheet writers, whatever they do after the last cell (zipping, trailers) may be slow. So I also report total from inside the reader right after the final cell, position total−1 and the last column. That lets the UI thread go free early, and a cancel there still throws Stopped. After write returns I report total once more, so a cancel during the trailing work is still honoured before commit. This does mean total can be reported twice. The callback must tolerate that, and a false at either point means no commit.

Edge cases: with zero rows the loop never runs and only the final report fires. With an empty columns list, last is −1, so the in-reader final check never matches, but the post-write report still covers it. Pdf stays synchronous and always returns true. The switch in save gets a trailing return false for the compiler's sake. A null Progress must keep the old behaviour, which is why every call is guarded by `progress &&`.

Tests should check several things. Returning false at the first checkpoint leaves a pre-existing file byte-for-byte unchanged, for each of the four formats. Returning false only on the final total report also leaves it unchanged. A full run without a callback still writes the file and returns true. The reported counts rise monotonically and end at total, with total reached only after the last row has been read.